The bench's StackHost and the simulated AsioHost each carry their own copy of the rule that maps an ASIO sample type to its byte width. The two copies can drift apart, and then the bench would read buffers with a different sample width than the host wrote. There should be one shared definition that both use.

StackHost has an inline AsioSampleBytes in namespace bench. It gives 2 bytes for ASIOSTInt16LSB, 3 for ASIOSTInt24LSB and 4 for everything else. AsioHost has an identical SampleBytes in an anonymous namespace. Both feed per-channel byte counts that decide how buffers are walked. If one copy gains a type and the other doesn't, the bench would misread the pattern the host writes, and nothing would flag it. I'm moving the single copy into the sim::hosts pattern header, next to the function that defines the output sample. That header has to include the asio header to get ASIOSampleType. The name PatternSampleBytes says it only covers the types the pattern is played in. The other obvious option is to keep StackHost's bench-local helper and have the host call it. I'm not doing that because the width really belongs with the pattern definition, not the bench.

Both call sites keep their fallbacks. StackHost still uses 4 when getChannelInfo fails. AsioHost still uses ASIOSTInt32LSB when the type index is past channelTypes. Behaviour should stay the same. A small test can pin down the mapping: 2 for 16-bit, 3 for 24-bit, and 4 for Int32 and any other type.